The take-off viewer window (鉄骨拾い viewer) and the 他拾い参照 list both reach the viewed project's state through a process-wide `tahiroi()` accessor. Because of that hidden global, it is unclear which project's viewer a window is showing, and the forms are hard to test or reuse in isolation. The viewer state should belong to the open project and be given to these windows explicitly when the take-off window opens the list. What the user sees must not change: the same sheet display, copy, key handling and close behaviour.

Today Frm_C1B_2 calls `tahiroi()` wherever it needs the viewed document or lists. It does so when it builds the SheetGrid (`&tahiroi().doc`, `&tahiroi().lists`), in `refresh()` to fill the header fields, in `copySelection()` for SS_Copy, and in `keyDown` to clamp the Enter move against `doc.rowCount()`. Frm_C1_INDEX_2 does the same in `Start`, `fill`, `Command1_Click`, `Command3_Click` and `unloadAll`. The viewer state is really a singleton shared by everyone, and the dependency is invisible from the forms' signatures.

I want the caller to hand in the TahiroiViewer. `Frm_C1_INDEX_2::Start` gets a `TahiroiViewer &` next to the open project and its lists. The dialog stores the reference as `m_viewer` and passes it on in `Frm_C1B_2::Display(m_viewer, parentWidget())`. Frm_C1B_2 stores its own `TahiroiViewer &m_viewer` as well, and every `tahiroi()` use turns into `m_viewer`. A reference member fits because the viewer outlives both windows. I could have passed just the SheetDocument and SheetLists, but `refresh()` reads both and the list dialog calls methods such as `Tahiroi_Select`, `chooseFile` and `close`, so handing over the whole viewer keeps the code simple. The search-and-replace form is moving the same way at the same time: it now takes a SheetsState and reads its search lists and criteria from it instead of from globals. That suggests the owning state object holds the viewer too, but I still need to check where the caller gets it.

There is one edge case. `Display` reuses an already-loaded form through `common::loadedForm`. In that case the new viewer argument is ignored and the form keeps the reference it was built with. That is fine as long as there is a single viewer per open project. `unloadAll` closes the viewer and then the viewer window, so a lingering reference is never dereferenced after a project switch. Probably `Start` runs again for a new project, and it calls `unloadAll` first. The added viewer parameter also means the Frm_C1B_2 constructor no longer needs `explicit`.

Other things have to change as well. The headers need forward declarations of TahiroiViewer. The take-off window's call to `Frm_C1_INDEX_2::Start` must pass the project's viewer. The Frm_検索一致 and search-form callers must now pass SheetsState. Any remaining `tahiroi()` callers, and whether the accessor can then be removed, still need a look.

Tests should check the following. Two separately constructed viewers drive independent list and viewer windows. `refresh()` shows the header values from the viewer that was passed in. Enter clamps the row to that viewer's `doc.rowCount()`. Copy reads that viewer's doc.